Several of the end-to-end test suites that drive the kivtab program against the reference central server each carry their own copy of the same scaffolding. Every one starts a scale-1 central server on a loopback port, writes a registry file under the WebCli key, and sets KIVTAB_HOME, KIVTAB_REGISTRY and KIVTAB_CLOSE_DELAY by hand. One also carries a small raw-socket server that returns a malformed reply. The copies have already started to drift apart. I want this setup kept in one shared place so the suites stay consistent and are easier to change. The tests themselves should behave exactly as they do now.

Right now this suite defines its own CentralServer class. That class runs KIVTAB_CENTRAL_EXE init on a temp database at scale 1, picks a free loopback port, starts serve on 127.0.0.1 at that port, and waits up to sixty seconds for the listener. The schema-structure suite and the hand-over suite have almost the same class. The hand-over copy also has a path() accessor. The load suite does the same steps inline in SetUp with ASSERT macros. Each of these files also defines the same kWebCli string, builds the registry body by concatenation, and builds the same three-entry environment map. This file adds a GarbageServer written on raw POSIX sockets, which is why it includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The need is plain duplication, and the duplicates have already drifted. The load suite asserts where the others throw. Only one copy can report its database path. Any change to the registry format, such as the key name or the dword encoding, has to be made in four places. I'll move CentralServer into a shared central_server_fixture.h under testing_support and give it both port() and path(), so the load suite can take its central database path from the fixture. The same header gets kivtabRegistry(host, port, conn) and kivtabEnvironment(homePath, closeDelay). The close delay should default to "0", because the other suites call it with only a home path. This file's environment() still passes its own closeDelay argument through.

kivtabRegistry should return the section header and the IPServer, WebPort=dword: and StringConex lines, ending in a newline. The schema-structure suite depends on that ending, since it appends the HttpUseProxy lines straight after. This file keeps its "; written by the test" comment line in front, so the helper must not add anything before the section header. The load suite passes a connection string without "User ID". The helper just inserts whatever string it is given.

I'll move GarbageServer into its own raw_http_server.h as RawHttpServer. It takes the exact reply bytes as a constructor argument and can be reused for other malformed-reply cases. The test passes the same truncated body as before: Content-Length 9, Connection: close, then {"result". The comment about "no reply of the protocol" moves to the call site. The accept loop and the shutdown-then-close destructor should stay as they are, because shutting the socket down is what unblocks accept. I could have left the garbage server local, since only one test uses it. But keeping socket code out of a test file that otherwise only drives processes is cleaner, and a parameterised reply costs nothing.

Beyond the header bodies, the includes need work. This file and the schema file include the header by bare name, while the hand-over and load files use the app/ prefix. So both include paths must still resolve, and the CMake include directories probably need a look. process_runner.h and temp_dir.h presumably come in through the fixture header, because the files still use ProcessResult, TempDir, readFile and writeFile.

For testing, the existing suites are the check. Every KivtabRun case should still pass, including the refusal case that reaches the garbage server and the closed port and expects the error message and NOK. The load and hand-over runs should still see the same central rows. That confirms path() points at the database the server actually serves.